The encode command of the CLI takes `--bitrate` only in bits per second, so `--bitrate 128000` works but `--bitrate 128` or `--bitrate 128k` is rejected. Anyone used to LAME, where 128 means 128 kbit/s, hits this at once. I want encode to accept the kbit/s forms (128, 128k) as well as plain bit/s, and to have a `-b` short form. The error message should name every accepted form. The help text should list the short letters the command already has (`-j`, `-n`, `-V`), mention `--version`, and say that single letters combine and that `--` ends the options.

Today runEncode reads `--bitrate` with parseInt over the range 1000 to 1000000. Anything under 1000 fails with a message asking for bits per second, such as 128000. In the spec list, bitrate has no letter (it is registered with 0), while jobs has 'j', no-clobber has 'n' and vbr has 'V'. The usage text still prints only the long forms for all of them, so kEncodeUsage no longer matches what the parser accepts.

I'll add a small parseBitRate helper in the anonymous namespace and keep parseInt as the number reader. If the text ends in 'k' (either case), I drop the suffix and treat the number as kbit/s. The number is then parsed from 1 to 1000000. A bare number below 1000 is also read as kbit/s, because no useful MP3 bitrate is under 1000 bit/s. Anything 1000 or above without the suffix stays bit/s as before, so existing scripts that pass 128000 still work. When the value is taken as kbit/s, it must be at most 1000 before it is multiplied by 1000, which keeps the result within the old 1000000 ceiling and rules out overflow. So "2000k" is rejected while "2000" means 2000 bit/s. That odd low value is legal by the old rule, and LAME picks its nearest bitrate anyway, which the help text now says.

I could have required the suffix and left bare numbers as bit/s. But LAME's own `-b 128` is the convention users bring with them, and the small-number rule covers it without ambiguity. I also thought about accepting fractional kbit/s, but parseInt only handles integers and no MP3 bitrate needs a fraction.

On the edge cases: "k" alone leaves an empty string, which parseInt should probably reject. "0" and "0k" fall below parseInt's minimum of 1. "1000k" gives 1000000, the old maximum. An uppercase "K" is accepted. The error message now names both forms with examples and quotes the bad text.

Beyond the parser, I give bitrate the letter 'b' in its spec, and rewrite kEncodeUsage. The usage gets `-j`, `-n`, `-b`, and `-V` with examples (-V2, -V 2, --vbr 2), the `--version` line that commonOptions now provides, and a closing line about combined letters and `--`. That wording assumes the shared parseArguments handles attached values like -V2 and combined flags like -qn; it is being reworked alongside this, but I should confirm -V2 works before promising it here.

Tests should pin down the mapping: 128, 128k and 128K give 128000; 128000 stays 128000; 999 gives 999000; 1000 gives 1000 bit/s; 1000k gives 1000000. The rejections to cover are 1001k, 0, k, 12x and 1000001. A test should check that `-b 192` parses the same as `--bitrate 192`, and that the usage-error exit and message appear on bad input.